The acoustic walk pages, the crossover page and the phase page among them, each repeat the same setup. Each sets its title from a string id and adds Back, Next and Cancel buttons with the same object names, making Next the default and ignoring Cancel while the identification tone plays. Each registers the "Next" and "Back" handlers, detaches its control handlers when it is destroyed, and keeps its own copies of small text and label helpers. I want that shared behaviour defined once, so the pages cannot drift apart. Users should see no change in any page.

Today TFormAcuXO and TFormAcuPhase both derive straight from WizardPage with PageClass and CloseRule::AskAcoustic. Each constructor calls setWindowTitle with its own string (448 for the crossover page, 480 for phase) and registers "Next" and "Back" handlers. Each destructor calls DetachControlHandlers(*this). Each file also has an anonymous-namespace Text() wrapper around LoadStr and a PlainLabel() helper that builds a QLabel with Qt::PlainText. In the crossover page's BuildControls, the ButtonBack, ButtonNext and ButtonCancel block gives each button its object name. Next is set as the default button, and Cancel is wrapped so it only cancels when IsIdToneOn() is false. The phase page keeps the same three button members in its header.

Nothing is broken. The problem is duplication across pages that should behave the same. The Cancel guard and the default button are easy to get wrong in one copy. I plan a small intermediate class, AcousticWalkPage, between WizardPage and the pages. It passes AskAcoustic itself, takes the title string id, registers Next and Back, detaches handlers on destruction, and offers AddWalkButtons(back, next, cancel) with the same string ids 450, 451 and 449. Next() and Back() become virtual, so the pages mark theirs override. Str() and PlainLabel() move there as members so every page shares them.

I could simply move Text and PlainLabel into a shared header as free functions. That would leave the title, handler registration, destructor and button block duplicated, and those hold the real behaviour. A base class fits, because every acoustic page already follows the same WizardPage pattern. One catch is that ShowFiller in the crossover file is a free function in the anonymous namespace, so it cannot call a member Str(). There I spell out QString::fromStdString(LoadStr(9381)) directly rather than keep a local helper just for one call.

There are some edge cases to check. The "Next" and "Back" lambdas registered in the base constructor must call the virtual functions when invoked, not at registration time. That way they dispatch to the page's override, and the base never calls a virtual while it is still under construction. The detach also moves from the derived destructor to the base one, so it runs after the page's own members are gone. I need to confirm that no control handler can fire during that window. The Cancel button must keep ignoring clicks while IsIdToneOn() is true. ButtonBack, ButtonNext and ButtonCancel must keep their object names, because lookups by name probably depend on them. Next must stay the default.

The header members ButtonBack, ButtonNext and ButtonCancel leave both page classes. Any code that reaches them through TFormAcuXO or TFormAcuPhase, such as enabling or disabling buttons, needs a look and may need to go through the base instead. The other acoustic pages should move to the new base in the same way. I would also check that nothing else used the per-file Text helper under that name.

A test should pin down the user-visible behaviour. Each page's window title still matches its string. The three buttons exist under their object names, and Next is the default. Cancel does nothing while the identification tone is on and cancels otherwise. The "Next" and "Back" handlers reach the page's own Next() and Back(), which do nothing while the tone plays. The page-specific handlers, such as BandwidthChange and IDTone, still dispatch as before.